A short calculation tape gets padded with blank lines just by being shown. Whenever the visible rows are laid out, the tape grows to fill every row. Saving a file that was only opened then writes those empty lines back. The tape should hold only the file's own lines. Rows past its end should look like fresh empty "+" lines until something is entered there.

Today showVisibleRows calls m.tape.ensureLines(m.LastVisibleLine + 1) so that every visible row maps to a real tape line. That padding is the cause: it turns display rows into tape content. It is also why ScrollNum's maximum, lineCount() - 1 - LastVisibleLine, never goes negative. Without the padding a short tape makes that expression negative, so I clamp it with std::max(0, …). That replaces the earlier "set to 0 if below 0" step. In ScrollNum_Change, a row whose line is at or past lineCount() already gets empty text. Its operator caption is empty too, and I change that to "+" so it matches a fresh row.

The load path drops its padding in the same way. Everything that touches a row past the end has to cope with a missing line or create it on demand. storeRow skips an empty row past the end and otherwise calls ensureLines. Op_Click now creates the line instead of returning early. Memory recall falls back to an empty Value, and a "+" operator alone doesn't create a line. growthStep fills the gap before resizing. A test should load a tape shorter than the visible rows and save it unchanged: it should get the same line count back, the extra rows should show "+", and the scroll maximum should be 0.